The registry buffer test for string values is currently a parameterized suite: a dedicated fixture class, a TEST_P body and a separate INSTANTIATE_TEST_SUITE_P list. That takes more ceremony than it needs, and the size table sits far from the assertions that use it. Several other test files are being moved to the same simpler style. I want this test rewritten as one ordinary RegistryTest test. It should check the same four string-length and buffer-size combinations with the same assertions. A failure must still name the case that broke.

Today RegistryBufferTest exists only to combine RegistryTest with WithParamInterface<BufferCase>. The TEST_P body reads one BufferCase through GetParam(), opens the Tarnwick key and writes a string of c.length 'x' characters as UploadServer. It then queries with a buffer of c.buffer + 1 bytes prefilled with '#' and a size of c.buffer. It checks the status, the REG_SZ type and the reported size of length + 1. On success the stored text must come back; on failure buffer[0] must still be '#'. A second, null-buffer query must report the same needed size. The four values live in INSTANTIATE_TEST_SUITE_P: 0/0 fails with kMoreData, 255/256 succeeds, 256/256 fails with kMoreData, and 1000/1001 succeeds.

I'll turn this into a TEST_F on RegistryTest with a local BufferCase array and a loop over it. The BufferCase struct stays as the row type. The sibling rewrites in the HTTP, COM variant and error-text tests use the same loop over a table of cases, so the suites stay consistent. Keeping TEST_P would mean each row gets its own test name, but a fixture class and a distant table are a lot of structure for four rows. SCOPED_TRACE(c.length) keeps a failing row identifiable, and the lengths are all different, so the trace is unambiguous.

One difference matters. With parameters, every case got a fresh fixture. In the loop, all four cases write the same UploadServer value under one Key. That is fine as long as RegSetString overwrites the value completely, so each row rewrites it before querying. The ordering also matters: the 256-character row follows a 255-character row. Its check that buffer[0] is still '#' confirms that a failed read leaves the caller's buffer untouched even when the value had just been readable. I will keep ASSERT_EQ on the write inside the loop. A failed write then ends the whole test rather than just that row, which is acceptable because the rows after it would be meaningless.

The test should still pin down the behaviour the comment describes. A 256-byte buffer holds 255 characters plus the terminator. One more character gives kMoreData, the needed size, and an unchanged buffer. The null-buffer query always reports length + 1. Nothing outside this test referred to RegistryBufferTest, as far as this file suggests. The test list changes from four Sizes/RegistryBufferTest entries to a single RegistryTest test, so any filter that names the old entries probably needs a look.